Several test suites each carry their own private helper for making reproducible, incompressible test bytes. The sync tests and the remote tests each have a `patterned` function, and they differ subtly in how they seed. Another suite has its own `noise`. Three near-copies like this drift apart, and the sync tests label their data "noise" without using the same generator. I want one shared, reproducible source of non-compressing test bytes that every suite uses. The goal is that test data means the same thing everywhere and later tests don't grow a fourth copy.

Today the sync test file defines `patterned(n, seed)` in its anonymous namespace. It is a linear congruential generator started from `seed * 2654435761u + 1`, and it keeps the top byte of each step. The remote tests define another `patterned` with a default seed of 1. That one starts straight from `seed`, so the same seed gives different bytes in the two files. A third suite defines `noise(n, seed)`, a xorshift generator described as "a reproducible run of bytes that does not compress". All three do the same job. The only reason there are three is that each test file grew its own.

I'll lift the existing `noise` into a shared testing header under `zlv::testing`. Each suite then includes it and pulls it in with a using-declaration. I prefer `noise` over either `patterned` because its name and comment already state the property the tests need. It also already serves a suite that depends on incompressibility: its `WORLD` is a megabyte of it. The remote tests call it with a single argument, as in `noise(300000)` and `noise(5000)`, so the shared version needs a default seed. In the sync file, `game_files` and the update and refetch tests switch from `patterned` to `noise` with the same sizes and seeds. The local helper goes away.

Switching generators changes the actual bytes in the sync and remote tests that used `patterned`. Lengths stay the same, so anything that only counts bytes is unaffected, including the remote counter test that breaks the connection after 100000 bytes. Compressed sizes can shift, though. The compressed entries in `game_files` end with a noise tail, so the "about 330 kB" figure and any expectation tied to pack layout or exact transfer counts deserve a check. Since xorshift has a fixed point at zero, I want the seed mixing to keep the `+1` offset so seed 0 still produces real noise. It is also worth confirming that none of the seeds in use happens to drive the initial state to zero.

The main thing to pin down is that every existing test in the three suites still passes unchanged on the new bytes. That includes the update test, which checks that only changed, moved and new entries are fetched, and the refetch test for entries that fail to verify. It would also be worth having a small check that `noise` is deterministic for a given seed, differs across seeds, and does not shrink meaningfully under compression. The uncompressed entries rely on exactly that.